Advanced find reports are slow on trees where items are shared, meaning they are linked under more than one parent. The walk goes through a shared item's whole subtree again for every path that reaches it. When duplicates are not requested, each document gets only one row, so this repeated work adds nothing to the report. I want these reports to walk each shared subtree only once, with output identical to today's.

Separately, the search index used to screen a walk must stay alive for as long as the walk, or the find-next listing, still uses it.

Today `GenerateAdvFindReport` hands the request flags to `WalkForAdvFind`. The walk follows every parent-to-child path, so a subtree under a linked item is walked once for each path into it. The rows below an item only change with the path when duplicates are included, since each path then yields its own rows, or when `m_bIgnoreLinks` ties rows to the project the path runs through. In every other case the repeats only cost time. I'll compute `expandOnce` as `!m_bIncludeDuplicates && !m_bIgnoreLinks` and pass it into the walk. The walk keeps a set of items it has already expanded. An item reached again is still visited, but it gets `EnterLevel(0)` and its children are not walked. I'm keeping the flag in the caller, not making it a fixed walk behaviour, because only this visitor's rows are known not to depend on the path.

There is also a lifetime issue. The screening index was a local inside the `if` block, yet the visitor was screened against it and probably keeps using it during the walk. I'll hoist the `shared_ptr` out of the block so it lasts until the walk ends, and do the same in `AdvFindNext`.

Edge cases: the hidden check and the depth-limit check still come before the expanded-set check. So an item first reached deep down, whose descendants get cut by the limit, would not be walked again from a shallower path; that needs a look. Tests should cover a subtree linked under two projects, checking identical rows with and without duplicates, a full re-walk when ignore_links is set, and screening combined with links.